The cooling end-temperature search walks a cooling line in 0.01 steps and can take 16 unsaturated steps at once. The block is all-or-nothing. When the saturated state, or the step cap, lies within 16 steps, the block fails, and the walk goes one step at a time. It also rebuilds and rejects the same 16-step block on every later step, which wastes work on exactly the stretch where most of the steps fall. I want the walk to keep taking the longest stretch it can still prove unsaturated as it nears saturation. The result must stay identical to the plain step-by-step walk.

Today `WalkUnsaturatedBlock` fills fixed arrays of 16 temperatures and humidity ratios and 17 u values along the line. It compares the saturation humidity ratio at the coldest of those states with the larger humidity ratio at either end of the block. If the margin is too small, or if `steps + 16` would pass `kCoolingStepCap`, it returns false without walking anything. In `CoolingEndTemperature`, the block is tried on every iteration where `t0 >= tWall` and `at.CanSaturate()` hold. So once saturation comes within reach of 16 steps, every iteration builds a whole block, calls `TSaturatedAt` on it, throws it away, and then takes a single step, probably through the existing step-by-step path. Near the step cap, the block also fails while a shorter one would still fit.

My fix makes the block length a parameter, capped by a shared constant `kLineBlock` (16) that sizes the arrays. The caller keeps the current length in a variable that starts at `kLineBlock` on a cooling line and at 1 otherwise. When a block cannot be shown unsaturated, the caller halves the length and tries again right away, stopping once the length reaches 1. The length never grows back. I considered recomputing a fitting length from scratch each iteration, or growing it after a success, but that costs extra saturation evaluations on a path that approaches saturation monotonically. Once a block of a given length has failed from one state, a block of that length from a later, colder state is unlikely to pass. Keeping the length monotone also means at most a handful of failed attempts over the whole walk. Folding `t0 >= tWall` into the starting length leaves the loop condition simple: `block > 1 && at.CanSaturate()`.

Inside the walker, every bound that used `kBlock` has to use `n`: the fill loop, the coldest index `n - 1`, the `xMax` endpoints, the enthalpy scan `i < n - 1`, and the `reached` test. The early `reached = false` is dead, because `reached` is always assigned after the scan, so it goes. The cap check becomes `steps + n`, which lets a shorter block still be used close to the cap instead of failing outright.

Edge cases I need to watch: a block of 2 still works, since the scan has one state to test before the last. The walker is never called with 1, because the loop stops at `block > 1`, and single steps stay with the ordinary path. The `walked` flag must be read only when a call actually succeeded. When `CanSaturate()` is false, no block is tried at all, so `walked` stays false as before. When the line does not cool, `block` starts at 1 and nothing changes from today.

Tests should pin down that the end temperature equals the pure step-by-step result in several cases. One case should reach saturation a few steps in, so halving happens at once. One should reach it after a long unsaturated run. One should end by the enthalpy target inside a short block. One should run up against `kCoolingStepCap`, where a shorter block now fits. A heating line should keep using single steps only.